The source is wrapped at a narrower width than the project now uses, and the line breaks and trailing-comment alignment are uneven across files. When someone runs the formatter, it rewrites lines they never touched, which clutters reviews. The whole tree should match the current formatting rules, so the formatter changes nothing on clean code. Behaviour must not change.

In the wind code, several statements are still broken at the old, narrower column limit. The `perlinNoise3` call in `measureSigma` spreads its three arguments over three lines. The `sampleWind` definition and its declaration in the header both split their parameter list after `field`. The blast `speed` expression in `sampleWind` wraps before the `std::exp` factor. Other files have the same problem: `upwindShelter`, `buildWindSettings`, the `Bounds` constants with drifting trailing comments, the `WindField` and `WindBlast` member comments, and a few test helpers. Under the wider limit the formatter would rewrite all of these, so leaving them means every later edit nearby picks up unrelated reflow.

Rather than fixing a few spots by hand, I'll run the formatter over the whole tree in one pass. That is the only way to be sure every file matches its output, and it keeps each declaration and definition, like `sampleWind`, wrapped the same way. The work is whitespace only. Operands, operator order, parameter order and comment text must stay identical. That matters most in the blast speed formula and the `perlinNoise3` argument order, where a hand edit could slip. There is no new logic to test. The check is that the code builds, the existing tests pass unchanged, and the formatter in check mode reports no differences.